The test that checks frame cutting wraps to the next row of the source rectangle uses a rectangle too short to hold all five frames it expects: the last row sticks out past the bottom. The test should describe a layout where every expected frame lies inside the rectangle, so it checks wrapping and nothing else.

In CuttingWrapsToTheNextRowOfTheSourceRectangle the test calls p_Init2 on a 40 by 40 surface with 10 by 8 frames and a count of 5. The trailing 5, 3, 25, 20 are probably the source rectangle's x, y, width and height. The expected origins step across and then down: (5,3), (15,3), then (5,11), (15,11), and finally (5,19). A width of 25 holds two frames per row, since 5 to 25 fits two and a third would reach 35 and pass 30. That part is right. The height is not. Starting at y 3, a height of 20 ends at 23, but the fifth frame starts at 19 and is 8 tall, so it ends at 27.

I set the height to 24 so the rectangle ends at exactly 27 and the last frame fits with no slack. The frame count and the expected origins stay as they are. The test should pin down that wrapping happens at the rectangle's width, not the surface's, and it should not depend on a frame that runs past the bottom edge. If the loader rejects or clips frames that overflow, that behaviour belongs in its own test.